On the trial balance tab, the descriptive columns on the left (cost centre, object number, description and the like) scroll out of view as soon as the user scrolls right to reach the amount columns. The user then sees balances without knowing which account they belong to. The same happens in the totals row under the grid. The descriptive columns the user has chosen to keep visible should stay fixed at the left while the amounts scroll beside them, in the grid and in its totals row. This should apply whenever there is room left for the amounts.

Today sgTB and sgTBTotals are plain grids kept in step in three ways. A sectionResized connection copies each column width from sgTB to the totals, and the horizontal scroll bars are linked. refresh() copies every column width again after refilling the totals. Nothing keeps any column in place. Columns the user has hidden are not copied across either: the totals grid keeps every column shown and just takes sgTB's width, even for columns sgTB hides.

I want to use the project's FrozenColumns helper on both grids, with TB.OpeningBalance as the boundary. Everything before it counts as descriptive and can be frozen. The test expects a child view named sgTBFrozen and another named sgTBTotalsFrozen. It also expects the frozen part to hide itself when all ten descriptive columns would fill the grid, and to show only the non-hidden ones otherwise. Building this inside a shared helper, rather than laying a second table over sgTB by hand in this tab, keeps this tab the same as other grids that use it.

The totals row has to line up with the grid's frozen part, so it must hide the same columns sgTB hides. Otherwise its frozen overlay would cover different columns and the amounts would drift. In the resize handler and in refresh() I will copy isColumnHidden, and copy the width only for visible columns, so a zero width from a hidden section does not spill over. Whether hiding a section fires sectionResized needs a look. Either way refresh() brings things back in step. The test should cover several things. The frozen part is invisible with all descriptive columns shown. With seven hidden through the layout/sgTB/hidden setting, exactly CostCentreNumber, ObjectNumber and ObjectDescription remain at matching widths. It stays at frameWidth after scrolling to the maximum. Clicking in it selects the matching grid row. The totals overlay is visible too.